When the program asks the student for their name, the prompt box does not appear where it belongs on the exercise screen. It should sit at a fixed spot over the screen it was asked from, following that window's position, zoom and letterboxing. Otherwise it drifts away from the form at other window sizes or positions. A test should lock this down.

Right now `askStudentName` takes the screen window as its parent. The dialog it opens probably ends up wherever Qt places it by default, likely centred on the parent or the desktop. That ignores the design layout the rest of the screen uses. The screen window already scales its design area and centres it with side margins. At 612×384 the scale is 0.5 and the design area starts 50 pixels from the left. Any design-space spot has to go through that scale and offset, then through `mapToGlobal`. I'd rather put the prompt at a design-space point converted the same way the window's widgets are than centre it. Centring would move relative to the form content whenever the aspect ratio changes. The dialog's position also has to be set before it is shown, so anything that inspects it sees the final spot.

The test needs to catch the mistakes that are easy to make. I move the window away from the top-left of the available geometry, by 100 and 60, so a missing `mapToGlobal` fails. The odd size gives a non-unit scale and a non-zero horizontal margin, so forgetting either one fails too. `DialogAnswerer` records the dialog's `pos()` and rejects it, so `askStudentName` also has to cope with a cancel. The expected position is the window mapping of 50 + 15 horizontally and 150 vertically. The test checks that no unexpected dialogs appeared.